The command-line import and export commands decide whether the named document exists with their own helper, while the window uses a different check. Both should apply one rule: a folder or an empty path never counts, and Windows-form paths map the same way.

Right now `exportarCommand` calls `documentoExistente` from cli/documento.h. It gets back an optional path and passes `*ruta` to `loadExchangeDocument`. `importarCommand` uses the same helper only as a truth test. The window code in `toa::app` has its own `namesExistingFile(const std::string&)`: an empty path is rejected, and otherwise the result is `is_regular_file` on `userPath(path)`, with errors swallowed. That gives two rules for one question, so the CLI and the window may disagree on folders or Windows-form paths. I would rather not make the app depend on a CLI helper. Instead I'm moving the app's check into platform/paths, next to `userPath`. It will take a `std::string_view` so both callers share it.

The export command then loads from `userPath(documento)`. That is the same mapping the check used, so the file that was tested is the file that gets opened. The `<filesystem>` and `<optional>` includes go away here. In the app source, `<system_error>` goes, along with the old declaration and definition. Whether cli/documento.h still has other users needs a look before I delete it. Tests should cover both commands. A folder and an empty string should each print "No existe archivo" and return 1, and a Windows-form path to a real file should be accepted.